When an update or a delete through the relation manager fails and the transaction rolls back, the file is left with no current record. The user is still looking at the same record in the form, but the next operation, such as retrying the delete or saving again, has no position to work from. Retries of a delete can then lose track of which record they are meant to delete. After a failed update or delete, the record the user was working on should be current again, and the buffer should keep the user's edits. The one exception is a record that another station changed: it is already loaded and positioned as that station left it, and should stay that way.

Today `Update` takes the record's position inside the branch that builds `InProgressScope`, and only there. `DeleteOnce` takes the position at the start of every try. If `OpenForOperation` has just opened the file and the position comes back empty, it takes it again. When a try fails, `RollBack` runs, and the file is then probably left without a current record. The next round of the loop in `Delete` calls `TakePosition` again and gets nothing useful. `Update` has the same weakness: once the function returns with an error, nothing restores the position.

I will take the position once, up front, in both places. In `Delete` I capture it before the retry loop and pass it to `DeleteOnce` by pointer. `DeleteOnce` fills it in only when it is empty, which keeps the "opened just now" case working, and every round then deletes the same record. In `Update` I capture it before the `FrameScope` and hand that value to `InProgressScope`. The alternative would be to compute the position afresh after a failure, but that fails for the reason already given: the rollback is exactly what destroys it.

For making the record current again I want a small helper, `Reposition`. It does nothing if the position is empty or the file is not open. Otherwise it saves the record buffer, calls `Reget`, and restores the buffer with `RestoreRecordBuffer(buffer, true)`, so the user's edits survive the reget. It runs under an `internal::ErrorKeeper`, so a failure of the reget does not overwrite the error the user needs to see; I should check that `ErrorKeeper` really preserves `LASTERROR` and the error state. In `DeleteOnce` I call it on failure before `CloseAfterOperation`, while the file is still open. In `Update` I skip it when `LASTERROR` is `kErrChangedByOther` or `kErrChangedByOtherShown`. In that case the buffer already holds the other station's version and is positioned, and repositioning, which keeps the buffer as it is, would add nothing. The header needs the new `DeleteOnce` signature and a declaration for `Reposition`.

Tests should cover four cases. A delete that fails once and then succeeds on retry must remove the original record. A failed update must leave that record current with the edited buffer intact. A changed-by-other conflict must leave the other station's data in the buffer. A failed update or delete must still report its original error even when the reget itself fails.